When several worker processes serve the same co-edited document on PostgreSQL, each keeps its own copy. Edits made on one worker never reach clients connected to another, so their copies drift apart. Workers need a way to pass applied y-sync frames to one another through the database. A worker that starts hosting a document also needs to catch up on recent frames. This should be reachable from the Python workspace.

The PostgreSQL metadata store has the event-feed subscription but has no channel for co-editing frames. Each worker's room broadcasts only to its own clients. I plan to declare four store methods here and implement them in their own source file. coedit_relay_init creates the table and indexes under the table-creation lock, so every worker can call it concurrently. coedit_publish stores a frame for a path under an origin, scoped to this handle's workspace, and notifies at commit. Pruning runs only on every kRelayPruneEvery-th seq and drops its own failures, so a publish is not slowed down or failed by housekeeping. coedit_replay returns the held rows for a path oldest first, including the caller's own. coedit_subscribe runs init and then listens on a dedicated connection from cursor 0, so its first recv returns the backlog.

Notes carry an origin rather than being filtered by the server, so each consumer must skip its own notes. The Python bindings need new awaitables. A test should show that two workers with two clients converge under concurrent edits.